The manual-deposit tests stop at the moment the form is submitted and the result page opens. Nothing checks what a member sees after that. The page should show the waiting state while the platform is still reviewing, then reflect the platform's decision once it arrives. A declined deposit should show the declined text and stop polling. An approved deposit should credit the main wallet by the right amount, including coin deposits converted at the rate. This follow-up path is what the member actually relies on, so it needs an end-to-end test covering both a declined bank deposit and an approved coin deposit.

The existing test, submitSendsTheFormsReferenceOnceAndOpensOneResultPage, drives the form up to submit. It checks that the request carries the form's reference, that exactly one result page opens, and that the demo member's last_manual_deposit reads "processing". After that nothing is checked. The result page's polling, the text it shows while waiting, the moment it learns the decision and the effect on mainwallet are all untested. I want one test that follows a deposit from typing the amount to the platform's verdict.

Timing is the awkward part. The result page polls on an interval, and at the default interval a test waiting for two or three answers would be slow or would exceed replyMs. ManualSubmitLastResultController needs a settable poll interval with a named default, defaultPollIntervalMs, so the test can shorten it to 200 ms. It must put the default back afterwards even if a QVERIFY fails and returns early. Otherwise the change would leak into later tests. A QScopeGuard handles the restore, which is why its include comes in.

I also need the demo platform to hold a deposit in "processing" on purpose, so the page is observed in its waiting state before the decision lands. If the decision came on the first poll, the processing text would never be observable, or the test would be racy. I'm adding holdManualDeposit to the demo backend. Called with no argument, it keeps the deposit pending. Called with 1, it lets one more answer pass and then decides. Both calls return bool so the test can check that a pending deposit existed to hold. The decision itself has to be deterministic from the data. I'm choosing the rule that a whole-yuan bank amount ending in 4 is declined. Coin deposits are approved at a fixed rate, so 20 coins credit 142.4. Those rules live in the demo backend and still need writing there.

The test is data-driven with two rows. The bank row uses 303 and 1004, expecting "declined" and no credit. The coin row uses 401 and 20, expecting "success" and 142.4. The amount goes into whichever field the form exposes. In coin mode that is the virtual coin view's titleTextField, otherwise the money container's inputTextField. I wait for idle before clicking submit, then wait for the top screen to become a ManualSubmitLastResultController.

The page needs a few accessors, and some of them may already exist. The test uses descLbl, bankLbl, secureIdLbl, item and isPolling, plus public processingText and declinedText. While held, the description must equal processingText. The bank label must match the form's title, and the secure-id label must read "存款流水号" followed by the form's secureId, which shows the first poll filled the page from the form's data.

After the release, I wait until item()->status equals the expected status. For declined, the description must switch to declinedText and polling must stop. For success, the description stays processingText and polling continues, matching what the page does for approved deposits. I'm asserting current behaviour here, not designing a new success message. Finally, mainwallet must equal the value read before the deposit plus the credit. That pins down that only an approval moves the wallet, and that a coin deposit is converted at the rate rather than credited at face value.